Restoring a saved game whose Break-pending byte is set is accepted as valid today. After such a load the computer skips its first reply and then plays the other colour for the rest of the game. Records that carry a pending Break should be rejected as corrupt, the same way a mid-search record already is.

IsValidRecord already rejects a record whose thinking byte is non-zero, on the grounds that a stored record is never taken mid-search. breakRequested gets no such check, so a record with it set passes and loads into a confused game: the computer skips its first reply and is on the wrong colour from then on. The test AcceptsEveryByteTheProgramWrites even sets breakRequested to 1, treating it as legitimately writable. I believe the break byte is cleared whenever a record is saved, so any non-zero value there can only come from corruption. The simplest fix folds it into the existing thinking check rather than adding a new branch or treating it as a 0/1 flag, because 1 is just as invalid as any other value.

For the tests, I add a "break requested" corruption case that sets the byte to 1, next to the "thinking" case. I also drop the breakRequested assignment from the accept-everything test and leave a note explaining why the byte is absent there.